Uninstall reports its outcome as a struct that carries a status alongside the message and the "everything removed" flag. A caller can read the message or the flag even when removal failed. The test of the runtime installed beside the programs must follow the uninstall API as it now reports results.

`Odinstalace::Odeber` currently returns a `Vysledek` that holds `stav`, `zprava` and `konec` side by side. Every failing early exit fills in `stav` and returns a half-empty struct. Callers have to remember to check `v.stav.ok()` before trusting the other fields. I am changing `Odeber` to return a `Result` wrapping a plain outcome, `Odebrano`, which keeps only `zprava` and `konec`. A failure then becomes the error path, and the message and flag exist only on success. The installer checks (`NajdiObec`, `KontrolaObce`, `KontrolaOkrsku`) are being moved off out-parameters in the same way, for consistency.

This zqtool runtime test calls `Odeber` directly, so it has to follow. It should assert `v.ok()` and print `v.error()` when that fails. It reads `v->zprava` only after that assertion. The test still pins the exact text "Byla provedena úplná odinstalce" and that the installation folder no longer exists afterwards.